The picture class carries a drawing canvas it has no use for. Besides pixels and span painting, every picture holds a pen colour, a brush colour and a pen position, and offers `line_to` and `rectangle` with a Bresenham path for slanted lines that, by its own comment, the transforms never draw. Only tests use these.

I want the picture to be the raster and its span painting and nothing more. Copies and moves should carry no drawing state. The tests that draw lines and rectangles should keep passing through a helper of their own, with the same results they pin down today.

Today the picture carries four fields, `pen_color_` (0), `brush_color_` (0xFFFFFF), `pen_x_` and `pen_y_`. The header promises that copies start with that initial drawing state. The move assignment resets the four fields on the source with `std::exchange`. `line_to` encodes the pen colour and sends horizontal runs to `fill_span`. It writes vertical runs pixel by pixel after clipping with `clip`. Anything slanted goes through Bresenham and the private `set_stored`, which does its own bounds check. `rectangle` paints an outline and a fill. Both set `painted_`. None of this is needed by the transforms, which paint spans. The state makes every picture larger and every move busier, and the class documentation has to explain it.

I could keep the drawing calls on the picture and only drop the slanted branch. That would still leave pen and brush state inside a value type whose copies are meant to be plain pixels. So I will take the whole canvas out: the accessors, `move_to`, `line_to`, `rectangle`, `set_stored`, the four fields, and their lines in the move assignment. The copy paths probably reset the drawing state too and need a look. The tests get a small `testing::Canvas` that wraps a `Picture&`, keeps pen, brush and position itself, and paints through the picture's public span and row interfaces. I will also tidy the comments. The copy-on-write paragraph should stop listing runs and rectangles among the paths that take their own storage. The file headers should speak of span painting, not drawing operations. While I am there, the `TColor` comment should say where the colour word is used: stripe colours, the background, and reading palettes and bit fields. It should also say that 24-bit rows are handled straight from their blue, green, red bytes.

The helper must keep the existing edge cases exact. Runs include the start and exclude the end, in both directions, and rows above or below the picture are skipped. A vertical line starting at the smallest 32-bit value must not overflow, so the helper should compute in 64 bits as `line_to` did. A zero-length move paints nothing, and a rectangle larger than the picture clips to it. The write tests also depend on painting flipping `painted_`. After painting, the RLE picture must be written as uncompressed 32 bits, and the colour-count fields must change. `fill_span` sets `painted_`. I need to check whether the non-const `row()` path does as well, since the vertical branch and the outline would use it. I also need to check that whatever encodes a colour into a stored value is reachable from outside the class.

Beyond the header and source, the picture tests move from `Picture` to `Canvas` in `painted_map` and its cases. The writer tests that paint through the pen now build a canvas over the picture. Other code probably does not call the removed members, but a build will confirm it.

The tests should keep pinning the painted maps case by case on the 6 × 5 picture, including the clipped and far-out-of-range lines and the rectangle fills. They should also keep checking that a picture painted through the helper counts as painted when written. If the helper still draws slanted lines, one case for that is worth adding. Otherwise the helper can refuse them.